When the main window reopens, the left/right splitter does not come back at the position the user left it. The widths stored in the profile (for example Col0 and Col1 under Dimensions\Main\split2) should take effect once the window is shown, so the layout persists between sessions.

Today the test only checks that every main splitter, split1 through split4, writes a NumRows entry on close, and that a fresh CMainFrame comes back at 700×500. Nothing checks that stored column widths are applied again. My guess is that restoring the sizes before the window is shown does nothing, because the splitter has no real geometry yet and resizes its panes itself on first show. The likely fix is to apply the stored widths once the window is shown and has real geometry, not at construction time. The exact place in the frame or splitter code still needs a look.

The test should write lopsided widths, 200 and 480, into the profile. It then builds the frame, calls ShowAsStored and waits for exposure. It polls with QTRY_VERIFY until the LeftRight splitter reports a nonzero first pane, then asserts the first pane is less than half the second. A default even split would fail that check. I compare ratios, not exact pixels, because handle width and rescaling make exact values fragile.